The layout check that flags cut-off text gives false warnings on skinned buttons whose captions carry a keyboard mnemonic, such as "&Save". It counts the ampersand, which is never drawn. That width should be left out, so buttons are judged on the text users actually see.

For a CSkinButton, the checker measures the needed width as metrics.horizontalAdvance(button->text()) + 2. For other buttons it uses sizeHint().width(). It reports "'%1' is cut" when the needed width exceeds button->width(). The raw text still holds the mnemonic marker. A single "&" before a letter is not painted, and "&&" paints as one literal ampersand. So a skin button sized exactly to its visible caption is reported as cut once captions gain Alt shortcuts.

For the skin case only, I will measure a copy of the text with every "&" not followed by another "&" removed, using a QRegularExpression with a negative lookahead. A run of "&&" then loses its second ampersand and keeps one, which matches what is drawn. I leave the sizeHint branch alone: the standard style probably already handles mnemonics there. The message keeps the raw text so it matches what the code set. A test should put a mnemonic on a skin button sized to its visible caption and expect no report.